Opening a large spreadsheet in the legacy XLS format takes far more memory than it should. Every cell read from a sheet keeps a full record with its value decoded up front, and each row lives in its own growable list. A sheet with many numeric cells therefore costs many times its file size. Memory per cell should drop a lot and the cell table should stop being copied as it grows. What a reader sees must not change, and that includes the check that reads back a saved file and compares it with the original.

Right now each CellRec carries a uint32_t `str` and a double `num` beside `col`, `type` and `code`. A Sheet keeps them in `rows`, a vector of vectors. In the write-back check, `readsAs` compares `c->num` with the edit's number. `sameCell` compares type and `code`, then compares either the shared-string text through `str` or the raw bits of `num` with memcmp. `compareSheet` walks `sh.rows[r]` and checks each unedited cell against `nb.find`. All of this depends on the stored double and on the per-row vectors.

I'm shrinking the record to 8 bytes. A text cell keeps only a string index, and a number cell keeps where its bytes sit in the stream. `code` tells whether those bytes are an IEEE double or an RK value, and `Book::number` decodes them when asked. The sheet becomes one flat `cells` table with `rowStart` offsets, read through `rowCount()` and `row(r)`. I could keep the double alongside the position, but that throws away most of the saving. Decoding on demand is cheap, because the book already keeps its stream.

For the comparison file, the consequence is that `code` no longer means the same thing for every cell type. The written file may store the same number as a double where the original used RK, or the other way round, so comparing `code` for numbers would report false mismatches. I'll compare `code` only for cells that are neither Text nor Number nor DateTime. For Number and DateTime I'll decode both sides with each book's own `number()` and compare the bits with memcmp, which keeps the old strictness about NaN and signed zero. A small helper, `isNumber`, covers Number and DateTime for both `readsAs` and `sameCell`. Text still goes through the string table, now via `ref`. The row loop moves to `rowCount()` and the begin/end pointers from `row(r)`, and it still skips empty rows.

Tests should check several things. Read-back must accept an original RK number that is rewritten as a double. It must still reject a changed number, a changed Boolean or Error code, and a changed text. An edited cell must read back as its edit. A sheet whose rows come out of order must keep each row's cells in column order through `find`.